When a login fails, the login dialog gives no feedback. It selects a field again and writes the failure to the operation log, but never says what went wrong. After repeated failures the OK button is simply greyed out for a while, with no hint of why or for how long. A user who types the right password during that wait cannot submit it.

The dialog should state on its own surface, in full, why the last attempt failed. It should count down any hold-off. If OK is pressed during a hold-off, that attempt should not be lost: it should be checked automatically once the wait ends.

Today OnOK returns Check::HeldOff immediately whenever HoldOffLeftMs() is positive, and a failure goes through RecordFailure. From the third failure in a row on (g_failures above kFreeFailures), RecordFailure sets g_heldUntilMs to a base that doubles per failure, up to a limit, and calls HoldOffButton. That function disables m_okButton and re-enables it through a single-shot timer guarded by a QPointer. OnInitDialog calls the same function when a hold-off is still running from an earlier dialog. Nothing on screen tells the user about any of this. An OK pressed with Enter while held off is just discarded.

I want a status line under the fields, a QLabel placed between the edits and the buttons. It sits at 8, 91 and is 364 by 20, centred, dark red, and uses the dialog font. On failure it shows IDS_ID_NOT_UNIQUE for Check::AmbiguousId and IDS_WRONG_LOGIN otherwise. On success it is cleared before done(IDOK). The message is set before RecordFailure, so a failure that starts a hold-off immediately has its text replaced by the countdown. The test expects exactly that on the third failure.

For the hold-off I am replacing the one-shot re-enable with a repeating QTimer at kHoldOffTickMs (200 ms). Each tick shows the remaining whole seconds, rounded up as (left + 999) / 1000, formatted with arg() into IDS_HELD_OFF or IDS_CHECK_PENDING. A single-shot timer could re-enable the button, but it cannot update a countdown. Disabling the button also defeats the goal of accepting an OK pressed meanwhile, so I stop disabling it. OnOK during a hold-off now sets m_checkPending and starts the countdown. When a tick finds the wait over, it stops the timer, clears the label and, if a check is pending and result() is not already IDOK, calls OnOK again. That call reads the fields as they stand then, not as they were when OK was pressed, which matches the header's promise. StartHoldOffCountdown starts the timer only if it is not active, then ticks once so the label updates without a 200 ms delay. RecordFailure and OnInitDialog call it too. The QPointer include is no longer needed, because the timer is parented to the dialog and dies with it.

Edge cases. OnOK resets m_checkPending to false before doing the real check, so the deferred call does not loop. If that deferred attempt fails, it records a failure and may start a new hold-off, which simply counts down again without a pending check. Pressing OK twice during a wait only reasserts the flag. The result() guard avoids a second done() after the dialog has already been accepted. A reject while a check is pending still needs a look, since the tick could then fire OnOK on a rejected dialog that is still alive. Rounding up means the line never shows "0 s" while still held off.

The header gets the new members, a forward declaration of QTimer, StatusLabel() and IsCheckPending() accessors for tests, and a class comment that no longer says the check never shows a message. The four new string IDs, 61920 to 61923, need entries in the language resources. I infer their texts from what the test expects, and they probably still need adding in those files.

A test should open a dialog with a short hold-off base. It should check that the label starts empty, and that each failure shows "Wrong user ID or password." fitting inside the label and the dialog. The third failure should show "Too many failed logins: wait 1 s.". OK with the right password during the wait should return HeldOff, set the pending flag and show "Your login is checked in 1 s.". Then, without another press, result() should become IDOK with user index 0, the pending flag cleared and no hold-off left. The existing hold-off test should also assert that HoldOffLeftMs() is zero after the final pass.